The screen-size test for registered forms only checks that each form, opened in the main window on a 1366x768 screen, fits below the toolbar and above the status bar, with every button on every tab page reachable. It misses problems clerks still run into. Forms other than the report viewer offer a maximise button. Labels, buttons, frame titles, combo boxes and grid headers or cells cut off their text. Grids get disabled instead of merely read-only, so they can't be scrolled. Disabled boxes get painted as if enabled. The test should catch all of these on every page, and other tests should be able to run the same checks.

Today the size test keeps its own helpers. `processa` flushes deferred deletes around `processEvents`. `parteVisivel` clips a widget's rectangle by each parent up to the work area. `oQueDeveSerVisto` swaps a button inside a `QScrollArea` for that area's viewport. `botoesForaDaArea` lists buttons whose visible part is not their whole rectangle. `faltas` runs that check on the form as it stands, then on each enabled tab of every `QTabWidget` visible to the form, with the page's object name as a prefix. It restores each tab widget's index, removes duplicates and returns the list. The test then asserts that list is empty, along with the frame-in-area and minimum-size-hint checks.

What I need now is wider. Every page should also show whole text in labels, buttons, frame titles, combo boxes, grid headers and grid cells. No grid in view should be disabled, and every disabled box in view should be painted as disabled. Form tests elsewhere want the same questions answered for one screen. The DAM test, for example, wants no cut texts and no disabled grids on the instalment tab. Keeping all of this private to one test file would mean copying it. So I am moving `processa` and `faltas` into a shared support header under a `FormNaTela` namespace, and the size test just pulls them in with using-declarations. The page-walking logic stays in one place. The shared `faltas` probably draws on the cut-text and disabled-grid helpers the DAM test uses, but I still need to confirm how they are wired together.

I considered adding each new check as a separate assertion in this test with its own loop over tabs. That would walk the tabs several times and repeat the careful restore of `currentIndex`. Folding everything into the single per-page report keeps one walk, and the failure reads as page-prefixed entries. Because the report is much longer now, the failure message joins entries with a newline and indent instead of a comma, so a form with many faults stays readable.

The maximise button is a separate concern that belongs to the MDI subwindow, not the page walk. After the form is loaded I already have `sub`, the `QMdiSubWindow` parent. I will assert that `Qt::WindowMaximizeButtonHint` is set exactly when the form's name is `FrmCrystal1`. That way a maximise button fails the test on any other form, and a missing one fails it on the report viewer, whose content gains from more room. The flag on the subwindow itself probably has to be set where forms are placed into the MDI area. That code needs a look, since this test only observes the result.

A few edge cases carry over. Buttons on a `QTabBar` must stay excluded, or buttons set on the tabs themselves would count as buttons. Disabled tabs are skipped rather than forced open. Only widgets visible to the form count, so hidden controls for other modes don't produce false reports. The painted-disabled check depends on the style's colours. The person-record test samples a plain `QLineEdit` enabled and disabled to get them, and the shared code probably needs a similar baseline rather than hardcoded colours.

The test should pin down three things for every registered form. The maximise flag must match the report-viewer rule. The frame must sit inside the work area, and the form must be no less than its minimum size hint. The combined per-page report must be empty, with each fault named by page and widget so a failure points straight at what to fix.